Across the editor forms, every warning, error and question box is built by hand. Each call to ShowMsgBox passes an icon code such as "!", "x" or "?" plus a title. Each save routine also repeats the same pair of catch blocks, one that reads a database error's description and one that reads a standard exception's message. Some forms keep their own local constants or wrappers for this, and others do not. The account editor should report problems the same way as the other editors do, through one shared set of helpers, with no change to what the user sees.

The account editor keeps a private `caution` wrapper in its anonymous namespace, with `kWarn` and `kTip` constants. The wrapper calls ShowMsgBox with the "!" icon and the "提示" title. `Cmd_Add_Click` uses it for four messages: missing required fields, two passwords that differ (this check appears twice), and an empty new secondary password. Any exception goes to a hand-built ShowMsgBox with "x" and "错误". `AddAccount` and `UpdateAccount` each catch `ado::Error` first, taking `Description()`, and then catch `std::exception`, taking `what()` decoded as UTF-8. The other editors repeat the same pattern with small variations. That is why it drifts, and why this form has a wrapper of its own.

The message-box module is gaining `ShowNotice`, `ShowErrorText`, `ShowError`, `AskQuestion` and `ErrorText`. `ErrorText` does the database-error check in one place: if the exception is an `ado::Error` it returns the description, and otherwise it returns `what()`. I could keep `caution` and only point it at `ShowNotice`, but then this form would still differ from its siblings for no reason. So I'll delete the wrapper and its constants and call `ShowNotice` directly with "提示", the same title as before. The catch in `Cmd_Add_Click` becomes `ShowError(e)`, and each account routine falls back to a single `std::exception` catch that fills `errText` from `ErrorText(e)`.

There is one edge case to check. Folding the `ado::Error` catch into the `std::exception` catch is only correct if `ado::Error` derives from `std::exception`. Otherwise a database failure would stop being caught at all. The new `ErrorText` dynamic_casts from `std::exception` to `ado::Error`, which compiles even if the two types are unrelated, so this settles nothing. I still want to confirm it in the Ado header. Control flow has to stay exactly the same. Every early return stays in place, `PwdChanged` is still reset and set as before, and `SaveRecord()` still runs only after validation passes. The icon codes and titles each box receives must match what they were.

The book, reader, damage-item and modal base forms are getting the same cleanup, so the whole sweep lands together. A test should check three things. An `ado::Error` thrown inside `AddAccount` or `UpdateAccount` still produces its description in `errText`. A plain `std::runtime_error` produces its `what()` text. Mismatched passwords in add mode and in modify mode both return before `SaveRecord` and show a "!" box titled "提示".